The console run's end-to-end tests have two gaps. The per-file log check builds its pattern from the raw file name, but a name that contains a line break is written to the log in escaped form so that it stays on one line. Such a file is therefore never matched. Nothing also checks what a console run prints on standard error, or that it leaves nothing behind in places it was not asked to write. Both need covering so these user-facing behaviours cannot regress unnoticed.

The helper in the ConsoleRunE2E fixture walks every file it expects. For each one it builds a regular expression from a line start or CRLF, a state word, " => ", the escaped name and another " => ". It counts the matches, requires exactly one, and adds the name's length to a coverage total. It escapes the name only as a regular expression, not the way the log writes it. A file name that holds a line break is written to the log with "\x0A" in place of the break, so each record stays on a single CRLF-terminated line. For such a name the pattern contains a real newline, and it can never match what the log holds.

The fix belongs in the expectation, not in the program. I copy the name, replace "\n" with the literal "\\x0A", and regex-escape that copy. The coverage count must then use the length of the logged form as well. It is compared against the log, and the escaped form is three characters longer per break, so using the raw length would skew the total. I keep the raw name in the failure message, because that is the name a reader recognises. I could have loosened the pattern to accept either form, but that would hide a regression back to raw breaks, and a raw break would split a record in two.

The second gap is standard error and stray writes. I want one table-driven test, RunsThatMustNotWriteWhereTheyWereNotAsked, with a SCOPED_TRACE per case. Each case gives the arguments, a fragment that standard error must contain (or an empty expectation meaning it must be empty), an expected prefix for the deck's log line, and paths that must not exist afterwards. Before each run I remove the log and the output folder. The run gets a 60000 ms limit, and I assert that it finished, since a hang most likely means a window opened with no display. Every case must exit with 0.

The cases are these. A misspelled "Traget" in -P options and the same spelling in a project file must both print "corvo: No target folder" and log a Failure with that text. They must not create In + "deck.ppt" or Out, because no target may be derived from the source. A LogFile pointing at keep.ppt must be refused with "it names a presentation", and Out must not be made. A LogFile inside a missing folder must report "could not be written: ". A target given as file:// must not create a "file:" folder under the working directory. A source folder named https_backup must stay an ordinary console run. In every case, keep.ppt must still hold its bytes and the source deck must still exist.

The file-address case needs an extra check. The folder that the address names should exist, and the log should start either with Success and Out + "deck.ppt" or with Failure for the deck. I allow both outcomes because whether conversion succeeds depends on the environment, while the path handling does not. The project file is written with CRLF separators and reuses the same PureConsole and LogFile settings as the options cases, so the two misspelling cases differ only in where the options come from.

One limit is worth noting. An empty expected log line only skips the log check; it does not assert that no log file exists. For the refused-log cases I rely on the standard error text, the untouched keep.ppt, and the not-made paths.